AllocateZeroedArray in the allocation layer has only one user, the tall-picture row table, which fills every entry before reading any. Keeping a separate zero-filling, overflow-checking entry point there adds code and tests for nothing. The allocator should offer just the block calls it actually needs.

Today AllocateZeroedArray honours the injected-failure hook and refuses a count or element size of 0 or less. It also refuses a product that overflows 63 bits or exceeds SIZE_MAX, then calls calloc so the memory comes back zeroed. Its one caller, MakeTallRowTable, asks it for m_height pointers when a picture is taller than kMaxRows. That table only holds row pointers that are all written before anything reads them, so the zeroing buys nothing. I would rather drop the function, along with its declaration and header comment, than keep a second allocation path to maintain. I will note the write-before-read rule in MakeTallRowTable's comment.

The caller then uses AllocateBlock with m_height times the pointer size, worked out in 64 bits. AllocateBlock still refuses a size of 0 or less. I should check that m_height is bounded by the load limits, so the multiplication cannot overflow. The tests drop the zeroed-array cases and the overflow case. The nth-failure test should switch its second call to AllocateBlock, so it still counts four allocations and the third still fails.